The catalog file code still opens and writes files directly through the C standard library, while other parts of the project go through the platform file layer. Catalog file opening and header writing should use the same platform layer, so that file access behaves the same everywhere and can be handled in one place.

Right now OpenCatalogFile builds the path with CatalogFilePath and hands it straight to std::fopen, and WriteCatalogHeader writes its four header bytes with std::fwrite. The rest of the project routes file opens and writes through PlatformFileOpen and PlatformFileWrite from platform/platform.h. This file is one of the places that bypasses that layer, and so do the common-names reader, the chart data opener, the place files and the satellite store. I am switching all of them together so no direct opens or writes are left behind.

This is a substitution only. The path building, the "rb" mode, the early return on an unset reference or an out-of-range code, and the check that exactly 4 bytes were written all stay as they are. I leave the fseek calls alone because the platform layer is only used here for opening and writing. I need the platform header included. A test should check that OpenCatalogFile still returns null for a bad code and that WriteCatalogHeader still writes the same 4 bytes and returns 1.